The single-stage main window has no way to see how much noise a stage puts out. Its Tools menu should offer a Noise window for the page's stage. It should keep up when the stage is recalculated or a different op amp is chosen, as the multi-stage window's noise view does.

Today the secondary-windows holder owns the help box, the cascade window, the value search dialog and a lazily made tolerance window. Tools > Tolerance Analysis gets its window through Tolerance(), which builds it on first use and keeps a raw pointer parented to the main window. Nothing yet covers noise for the page's stage. The cascade window is getting its own Noise() built the same lazy way, so I mirror that here. I add a NoiseWindow forward declaration, a Noise() accessor and a noise_ pointer beside tolerance_. I build it on first request, not up front, so a user who never opens it pays nothing.

In the source file, Noise() makes the window from a callable that returns StageNoiseSubject for the session. The "Noise1" action shows it in front. Both recalculated and the main window's opAmpChosen must call SubjectMayHaveChanged, each guarded by a null check, since the window may not exist yet. A test should check that the window opens from the menu and follows a recalculation and an op-amp change.